Every item in our Qt-backed menus draws an empty check box even when it is not checked. Native Windows menus show nothing for unchecked items and a mark only for checked ones. Menus should look the same here. Items that are unchecked, or that are later unchecked, should show no indicator at all.

Right now olMenu::appendItem makes every QAction checkable unconditionally and then sets the checked state from MF_CHECKED. Qt draws a check indicator for every checkable action, so an unchecked item still gets an empty box. The fix is to make an action checkable only when it is checked. In appendItem that means tying setCheckable to MF_CHECKED, the same as setChecked. In checkItem it means calling setCheckable(checked) before setChecked. The order matters because setChecked does nothing on a non-checkable action, so turning an item on has to make it checkable first.

One side effect to watch: a non-checkable action no longer toggles its own state when triggered. That should be fine, since the Win32 model checks and unchecks items explicitly through checkItem. Any code that reads isChecked to learn the state still works, because an unchecked item reads false either way. A test should check three things: an item appended without MF_CHECKED is not checkable; checkItem(id, true) makes it checkable and checked; and checkItem(id, false) returns it to not checkable.